When a dialog such as About is in front of the main window, menu commands and shortcuts it does not handle itself, like Save Text or Paste Matrix, do nothing for that window. They should reach the window the dialog is kept above, the way a panel passes commands to its document. A window that is kept above nothing should still pass them only to the application.

Today DispatchMenuCommand asks only the front window, which is the active native window if it is one of ours and otherwise the first in OpenWindows. If that window's HandleMenu declines, the command goes straight to the app object and then to the quit fallback. So with About active, Ctrl+S or Ctrl+Shift+V never reach the main window underneath, even though About is parented to it. The relationship I want is the Qt parent: a dialog's NativeWindow has the window it stays above as its parentWidget. Walking z-order or the OpenWindows list would be wrong, because an unrelated window behind would then get commands it was never asked for.

I'll move FrontWindow into the open-windows module next to a WindowBelow helper that maps the native parentWidget back to an open Window, or returns null. Dispatch then loops from the front window down that chain until one handles the name, and only after that tries the app. A test should check that a parented dialog's Ctrl+W runs the document's handler while the dialog stays open, and that a separate unparented panel does not reach the document. It should also check that About forwards Save Text and Paste Matrix to the main window and stays active.